The ini option maxsets is accepted without range checks, so a negative value or one above 1e18 gets through. Such values should be rejected as configuration faults, ending with the usual red error message and exit status one, just as bad algebraic or progress values are.

Today the configuration fault test covers values like algebraic=2, algebraic=-1 and progress=2. Each case must end with a red error naming the fault and status one. maxsets has no such cases, and the parser probably takes whatever integer it is given. A negative cap makes no sense, and a huge one may overflow or act strangely wherever the count is compared or stored. I'll add range checks where the other ini options are validated, with the messages "maxsets cannot be negative" and "maxsets cannot be greater than 1e18", so the failure path matches.

The test needs two cases: -1 for the lower bound and 1000000000000000001 for the upper, which is one past 1e18. The upper value may not fit the type the parser reads into, so I need to check it is parsed wide enough to give the range message rather than a generic parse error. I assume 0 and exactly 1e18 are allowed, since only values above 1e18 are errors, but I'm not pinning those here.